The platform layer still carries a helper that waits for an arbitrary process id to exit. On POSIX it polls and parses /proc to spot zombies; on Windows it opens the process by id. The updater's hooks should now be run and waited on as direct children, so this pid-based waiting is no longer needed. It should be dropped from both platforms, leaving no callers or declarations behind.

Today `wait_for_pid_exit` returns true at once for pid 0. Otherwise it loops until the deadline, calling `running()` every 50ms. `running()` treats a failed `kill(pid, 0)` as ended unless errno is EPERM. It then reads `/proc/<pid>/stat` and reports a zombie when the character two places after the last ')' is 'Z'. If the file can't be read, it assumes the process is still alive. The Win32 twin opens the pid with SYNCHRONIZE, treats any open failure other than ERROR_ACCESS_DENIED as ended, and waits with a timeout. Both versions work from a bare pid, so they can be fooled by pid reuse, and the POSIX one depends on procfs. I'm routing hooks through a child-process call that waits on the child it spawned and returns the exit code. That replaces `run_hook`'s endless `wait(1h)` loop. It's cleaner than keeping the pid helper around as a fallback.

Both platform definitions go together with `running()` and the `<fstream>` include. I'll keep `<thread>` because I haven't confirmed it is unused elsewhere in the file. The declaration in the shared header still needs a look, and I need to grep for other callers of `wait_for_pid_exit` before deleting it. Checks: both platforms still build, and a hook that runs still logs its version and exit code, while one that fails to start logs the error.